When the command-line updater flashes several devices in one session, the next run starts as soon as the previous device is written, while that device is still leaving its bootloader. It then fails to open the departing bootloader. The next run should wait until the device is back on its firmware, as the application does.

In main, a loop performs one update run after another, calling updater::shut_down and returning 1 on failure. A run counts as finished once the device has been written, but at that point the device is still leaving its bootloader. If the next iteration begins right away, it can catch that bootloader on its way out and try to open it, which cannot succeed. The application probably avoids this by starting the next run only after its success alert, by which time the device is on its firmware.

The command-line tool should mirror that. At the end of each successful iteration I poll updater::hid::matching_devices(kind_t::any) and sleep 100 ms while it returns anything, giving up after 100 tries. The bound keeps a device that never drops from hanging the tool; after the limit it simply moves on. This needs the includes for <thread> and "updater/hid.hpp". A test should check that the next run does not start while the bootloader is still listed, and that the wait always ends.